In the main form, Tab and Shift+Tab do not keep to the window's intended focus sequence once focus is inside one of the inspector grids. The grids' in-place editors are created after the tab order was set up, so Tab leaves a grid to some other place than the next control in the form's order. Tab and Backtab should move through the form's fixed sequence from wherever the focus is, including from inside a grid, wrap at the ends, and skip controls that are hidden, disabled or do not take tab focus.

At present SetTabOrder builds a local array of the form's controls (edits, the two inspector grids, the memos, the buttons, with the note last) and chains them with setTabOrder. That only links the widgets that exist at that moment. The grids create their editors later, as children, and those editors take their own place in Qt's focus chain. So when an editor has focus, Tab follows Qt's default chain rather than the sequence set up here, and the form's ordering is lost.

I mean to override focusNextPrevChild on the form so it works from the same list. I'll pull the list out of SetTabOrder into a const TabOrder() so there is a single source of truth, and SetTabOrder will keep chaining it as before. In the override I find the entry that is the focused widget or an ancestor of it, which catches the grid editors through isAncestorOf. Then I walk forward or backward with modular wraparound, skipping candidates that are not visible, not enabled, or whose focusPolicy lacks Qt::TabFocus. The chosen one gets setFocus with TabFocusReason or BacktabFocusReason. If the focus is not inside any listed control, I fall back to QWidget::focusNextPrevChild. If no other candidate qualifies, I return false. Re-chaining setTabOrder each time an editor appears would depend on the grids' internals, so handling the key here is simpler.

The header needs the override and <vector>, and the source needs <QApplication> for focusWidget. A test should check that Tab from an editor inside InspectorGrid1 reaches InspectorGrid2, that Backtab from Edit1 wraps to Memo4, and that a disabled button is skipped.